Restoring a vote from a point's stored minutes has two gaps. Minutes that lack the heading's "Millesimi Presenti" line have their totals taken as printed, with nothing to bound them, so edited minutes can store 1210 thousandths approving. And when the totals cannot come from a vote of the present units, the user gets the same generic "out of the expected form" refusal as for a malformed file. That message does not say what is wrong. Minutes without a readable present line should be refused as out of the layout. Impossible totals should get their own refusal that names the figures involved.

Today the reader splits the check in two. leggiTotali reads the Approvano, Contrari and Astenuti lines and rejects a negative figure there. totaliNeiPresenti then searches back for the "- Millesimi Presenti" line. It returns true when there is no such line, so those minutes pass unchecked, and false when the figure after "n." does not read. Every failure reaches the user as the single out-of-layout message. The test helper verificaRifiuto therefore hard-codes that one description. The totaliDaiPresenti data even pins the missing-line case as accepted, with 1210 stored.

The cause is that the writer always prints the present line in minutes that have vote lists. Its absence is not a sign of older minutes: it means the text was not produced by the writer. Treating it as "no check" leaves a hole that anyone editing the file can use. Lumping impossible totals in with malformed layout also hides useful information. The numbers read fine; they are simply not a possible vote result.

I want two kinds of refusal. If the present line is missing, or its figure does not read, the minutes are out of the layout. If the totals are negative or sum above the present thousandths beyond the rounding allowance of 0.005 per figure, the refusal is different. It says the printed totals cannot come from the vote and names the offending figures, written as the minutes print them. Examples are "1.210,00", "-340,00" and "0", with the present thousandths last.

So in the reader, the negative check moves out of leggiTotali into the comparison step, which knows what to name. The present-line search becomes a function returning an optional figure. A helper formats named figures through ConteggioAstanze's number printing. I could keep the negative rejection inside leggiTotali, but then a negative total would still be reported as layout trouble, which is what I am trying to stop.

Edge cases decide what gets named. A single negative total names only itself plus the present thousandths ("Contrari -340,00; Millesimi Presenti 601,50"). A sum that is too high names all three totals and the present figure. A lowered present figure (500.00) also names all four. A rise of two hundredths still fits the rounding, but three hundredths does not. A present figure as wide as its column, "1000,5", must still read. Raising Contrari to 0.50 over it must name "Contrari ,50" and "1.000,50". An unreadable present figure, and a missing line even when the totals are as written, are both out of the layout.

In this test file, verificaRifiuto gets an optional message that defaults to the layout text, hoisted into a constant. totaliDaiPresenti gains a column for the named figures and builds the expected message from it. The earlier fixture whose minutes lacked the present line needs one added, or it will now be refused. The voting-window tests elsewhere switch from a boolean to the expected refusal text, and the reader's header comment must describe the new contract.